When layout or rescaling leaves a note at a height between two staff steps, it can end up on a step that reads as a different key from the one it had. Those places should snap such a note to the step its key is read from: the lower step under a pitched clef, and the kit's row on a drum staff or after a drum clef. This keeps pitches and drum keys unchanged.

Pitch is read from a note's height by PitchOfPosition, which takes the lower step, meaning the larger height. DrumKeyOfPosition reads a drum kit row by truncating the height to a multiple of the step size. Layout and rescaling need to round an in-between height the same way the reader does, or a note can change key. I'll add one function that takes the note, a height and the StaffUnits. Invalid units return the height unchanged. Drum rows, meaning a drum staff kind or CLEF_DRUM at the note's x, use y / u.h truncated. Every other clef adds a step when there is a positive remainder, which is a ceiling. For negative y, C++ truncates toward zero and the remainder is not positive, so the pitched case still ends up on the larger height. I need to confirm that plain truncation also matches DrumKeyOfPosition for negative heights.

Deciding drum rows needs the clef in force at the note's x. ClefAtPosition already does that as a local helper in the drum-spelling file, so I'll move it here, next to ClefOf, and declare it in the header. Then both files share one definition. The layout and rescaling call sites probably still need to be switched over. Tests should cover a height exactly on a step staying put, an in-between height under a pitched clef going to the larger height, a drum staff truncating, a mid-measure change to the drum clef truncating only after its x, negative heights, and invalid units passing through unchanged.